Command-line batch conversion, especially with several jobs at once, needs to pick output file names the same way the window does. The trouble is that names are chosen only by looking at what already exists on disk. When two inputs in one run map to the same output (say photo.png and photo.jpg both becoming photo.webp), neither file exists yet, so both can get the same name and one result silently replaces the other. The wanted outcome: every output in a run gets a distinct name, and names already planned for the run count as taken. Numbering and backups should otherwise behave as they do today.

Today `ImageConverter::outputFilePath` does everything in one place. It builds the plain output path from the chosen folder, or the input's canonical folder, plus `info.baseName()` and `suffixForFormat(format)`. With overwrite on, it backs up whatever is about to be replaced. There is a separate branch for the output being the input itself, which calls `backupFile(input)` unconditionally. With overwrite off, it walks `_1`, `_2`, … through `numberedName` until `QFileInfo::exists` says a name is free. The only notion of "taken" is the disk, and that is the cause of the problem: a command-line run that plans many outputs up front, possibly across parallel jobs, cannot tell the search about names it has already handed out.

I could have the command-line side keep its own copy of the naming rules, but then the two would drift apart. Instead I'll split the logic into two free functions in a small naming namespace with its own header. One builds the plain path. The other finds a free numbered name and takes a predicate that decides what counts as taken. `outputFilePath` keeps its signature and passes a predicate that checks the disk, so the window's behaviour should stay the same. The batch code can pass one that also checks its set of reserved names. The numbered-name function must not depend on the file existing: for a name that is only planned, I take the canonical form of its folder instead. If that folder doesn't exist either, the canonical path comes back empty, which still needs a look. The special case for output equal to input can fold into the general overwrite branch, because the input exists and so still gets backed up.

Tests should pin down these behaviours. A predicate that rejects the plain name and `_1` yields `_2` in the same folder with the format's suffix. Non-overwrite naming on disk still numbers as before, probably matching what `numberedName` produced. Overwriting the input in place still leaves a backup.